When blending is switched on with SetBlend and a quad is drawn over a picture, the quads drawn afterwards on the GL device no longer blend as ordinary source-alpha blending would. The blending mode the caller asked for should carry on unchanged after the over-draw, so later translucent draws look right.

In the GL device, DrawQuadOver uploads the four vertices, draws the strip, and then turns GL_BLEND off only if blend_ is false. It probably sets its own blend function for drawing over the picture, and nothing puts GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA back. With blend_ true, GL_BLEND stays on but keeps that other function, so the next ordinary quad mixes wrongly. I plan to reset glBlendFunc to the standard pair right after glDrawArrays, before the blend_ check, so the state matches what SetBlend would have left. A cached "current blend func" would also work, but nothing else here seems to track it, and one reset per over-draw is cheap. Whether the other backends have the same leak still needs a look.

The existing test in GpuDeviceOnDisplay should pin this down. It turns on SetBlend(true) before DrawQuadOver, then draws a small solid white quad at alpha 0x40 near the left edge, then turns blending off. Over the left's mix of (0, 127, 128), the new pixel at (11, 359) should read (64, 159, 160). The left probe moves from x 10 to x 100 so that the new quad does not touch it.